The GflAx component cannot open password-protected PDFs. Loading one just fails with a "password" error, and the caller has no way to supply the password. Callers need to set a password on the object so protected documents can be converted. An empty password should mean none.

Today GflAxObject keeps only m_engine, m_dpi, m_page and m_saveFormat. loadBitmap calls m_engine.openDocument(path) with nothing else, so an encrypted file always fails. The class comment lists EpsDpi, Page and Saveformat as the properties. I am adding a Password property in the same style as the others. It is a QString member, empty by default. set accepts it only when the value is a string and otherwise returns a BadArgument failure. get returns it, and loadBitmap passes it to openDocument. I prefer a property over an extra LoadBitmap argument because call insists on exactly one path argument, and existing scripts keep working. The header comment needs updating so it documents the new property.

The engine's openDocument probably has to gain a password parameter. It also needs to tell the two cases apart: a password is needed but none was given, or the given password is wrong. The tests should show that locked.pdf with no password reports "password", with "guess" reports "password-wrong", and with "secret" loads with no fault. They should also show that a non-string value is rejected.